Every screenshot tool (zeriru_screenshots, zeriru_list_screenshots, files_screenshots) opens its main() with the same hand-copied startup. It checks the argument count, prints usage, prepares the output folder and font, provisions the prefix and editor folder, and reports errors. These copies drift and are tedious to keep in step. The tools should share one startup path, and each should keep its own name in the usage message.

Right now each screenshot main() checks for exactly two arguments and prints a usage string and example with its own tool name, returning 2. After building QApplication it stores argv[1] in g_folder, calls qtsupport::UseJapaneseFont, and mkpaths the folder. It then calls platform::shell::ProvisionPrefix and ProvisionEditorFolder on SuiteShareFolder, printing the error and returning 1 on failure. The three startup blocks are identical apart from the program name, so the cause is plain copy-paste. I'll move this into a shared helper under zeriru/gui. One function takes argc and the program name and returns whether usage is fine. A second takes argv[1] and a pointer to g_folder and returns the editor path, or an empty string after printing the error.

The split into two calls is deliberate. The argument check must run before QApplication exists. The font setup, however, needs the app object, so one combined call placed before QApplication would not work. The exit codes stay as they are: 2 for bad usage, 1 for provisioning failure. The helper must print the error itself, because callers now only see an empty string. A test should pin down that the wrong argument count gives 2 and a usage message naming the tool, and that a provisioning failure gives 1 with the error text on stderr. Includes of QDir and iostream in each tool may become unused and probably need a look. The build also needs the new source linked into all three targets.